The status menu's first line is display only, and keyboard navigation skips it. A screen reader therefore never reads it. That line should take keyboard focus like the others so it gets announced. The Wayland road test, which counts Down presses to reach the speed check, has to follow the new order.

In TestWaylandRoad::road the test opens the status menu with space, then presses Down twice and Return to start the network speed check. After that it waits up to 10000 ms for "checking network speed ..." to show in the log. Two Downs work today only because the display-only first line is passed over. Once that line can hold focus, so a screen reader reads it, the first Down stops on it, and two Downs land one entry short of the speed check. The fix is to add a third Down and a comment saying why. The desktop road test needs the same change, and so probably does any other test that counts steps from the top of this menu.

The later steps count Up presses from the bottom (quit, then upload), so the new first line does not move them. A plain keypress count is enough for this test. The log line it waits for confirms that the Return reached the speed check and not the display line.